The UI tests for the startup and the Convert window check things that are not the windows' job. Startup pins the exact number of windows the program creates. The Convert test compares the full comment text, checks the history list, and follows Continue through to setting up the new part number and closing. The core and end-to-end suites already own those facts, so any change in them breaks these tests twice. The window tests should check only what the window itself shows and wires, so that each fact has one owner.

Right now the startup test asserts that `program.Windows().size()` is exactly 6, next to the log, catalogue and application-name checks. That count says which windows the program builds. It is not about what the main window shows. The convert test, `convertShowsTheResultAndContinueSetsUpTheNewNumber`, does several things. It types "wt-90-4", presses Return and expects "D090ABSG". It compares the comments to the exact "90° twist, cover to choke, gray." text and checks that the history holds one item, "WT-90-4". Before showing the window it hooks `SetupFromPartNumber`; at the end it clicks Create and Continue, and expects the hook to receive "D090ABSG", the dialog to close and the result to be Accepted.

The wording of the comment and the contents of the history are the core's results. Continue setting up the wizard belongs to the end-to-end flow, and I'll confirm that suite really drives it. When these facts are duplicated here, a wording change in the core data or a change to the handoff breaks a window test that has nothing to say about them. I'd rather narrow the test than fake more of the core, because faking more would only tie it tighter to internals.

The window test keeps what the window alone decides. It checks the initial focus on the old-number box, that Return converts and puts the new number in view, and that focus then moves to Continue. It also checks that both an edit (Backspace) and a pick from the history (`activated(0)`) clear the result and disable Continue. For the comments I still need some evidence that the result was shown. So after Create I'll check that Continue is enabled and that the comments are non-empty, without fixing their text. After each way of forgetting, the number and comments together must read empty. The test ends by checking that no prompt messages were raised. The test name should describe this narrower behaviour, and the comment should say who owns the rest.

The same trimming applies in the neighbouring order, main-window and controls tests. There I'll drop redundant checks and helpers but keep their coverage of what each window displays.